The document and drawing conformance suites have grown standalone test functions that repeat setup already done by their neighbours. The custom-property lookup check writes its own pair of properties, though the written-twice test already leaves one behind. The text-frame story check builds its own textbox, though the shape-kinds test already makes frames. Each extra slot also means another declaration to keep in step, and some comments have grown long asides. I want the same behaviour covered in fewer, tighter tests, with short comments that say only what is checked, and no loss of coverage.

The data-driven test customPropertyWrittenTwice writes a property twice under one name and lcid, then checks that the count is 1 and that the second value wins. customPropertyLookup then starts again from a fresh property set. It writes "MiJi" and "JinJi", looks both up by name, checks that "QiXian" is missing, and checks that index 2 is one of the two while index 3 is empty. It then adds a second document and shows that its set is empty. All of this can follow straight on from the written-twice test. The property that test leaves behind serves as the first entry, and writing "JinJi" gives the second. So I fold the lookup checks into the end of customPropertyWrittenTwice and drop the separate slot and its declaration in the header.

Because the merged checks now run once per data row, they have to use the row's name and lcid, not the fixed "MiJi". The index check gets stronger. Instead of only asking whether item(2) is one of the two names, I compare the names of item(1) and item(2) as a set against {name, "JinJi"}. That pins down that both indices resolve, without fixing an order the implementation may not promise. The other document is then checked for the row's own name and lcid. One edge case: if any data row used "JinJi" or "QiXian" as its name, the count of 2 or the missing-item check would break. The data rows still need a look to confirm they don't.

The drawing side has the same shape. textFrameIsOwnStory builds a horizontal textbox and shows four things: its text starts at offset 0, inserting "甲\n乙" yields two paragraphs, the body stays "正文", and the content end stays at 3. shapeKinds already gets a frame for every kind that has one. So I move the body setup to the top of shapeKinds and run the story checks there, just before the text is overwritten. This covers every frame-bearing kind, not just one textbox. I also re-fetch frame->textRange() each time, so the checks don't depend on a stale range.

The comments get cut down to what each test asserts. Asides such as why a writer might have to remember the last mark, or the printed-copy example, come out. The merged tests have to pin down the same facts as before, with none lost: the lookups by name and index, the empty out-of-range index, the isolation between documents, and, for each frame, its own story with offsets from 0 and an untouched body.